Several expression results are wrong or costly today. A report cannot build page captions such as '第' + Page() + '页', because `+` refuses text next to a number. A date compared with database text like '2024-03-09 00:00:00' fails instead of matching. Integer and Long silently cut huge values to the largest long, which prints a plausible but false amount. A failing aggregate is rescanned for every row shown. Chains of `+` on large texts can eat memory without bound. Each of these should give a correct result or a clear error, and tests should hold them there.

Today `arith` only joins with `+` when both sides are strings. Any other mix falls through to the numeric check and fails with "cannot apply '+' to a string and a number". Report authors write page captions exactly that way, so I want `+` to join whenever one side is text and the other is text, a Number or a Long. The number goes in as its plain text through the existing `textOf`. Dates stay refused, so "'a' + Date(...)" must still report a string and a date. The existing error test that used "'a' + 1" no longer fails, so I switch it to "'a' - 1", which still exercises the message. A null on either side still gives null, as "'¥' + amount" on a row with no amount should show.

Joining is also where memory can run away. Fill and Space already stop at kMaxBuiltText characters, but nothing limits a chain of joins. I measure the joined size in bytes, not characters, because counting characters would mean decoding UTF-8 on every join. The limit is four times the character limit, since a CJK character takes three bytes in UTF-8. That lets a 999,999-character Fill of '赠' plus one more character through, while five Space(999999) joined together trip "text too long". Both cases belong in the hostile-text test, and the header comment should name the 4,000,000-byte limit.

When a date is compared with text, the text is trimmed and parsed as a date. '2024-03-09 00:00:00' does not parse that way, so the comparison errors. If the date parse fails, I retry as a DateTime and let the existing comparison handle date against date-time. That makes midnight equal and a later time greater, and surrounding blanks are ignored. An impossible hour such as 25 still has to produce "cannot compare a date with a string", so the fallback must not make bad text pass.

The conversion for Integer and Long calls `toInt64()` on the decimal, which saturates. I want an out-of-range number to fail with "number out of range" and out-of-range text to give null, matching how unparseable text already behaves. INT64_MIN itself must still convert exactly, and '-12.7' must still truncate to -12. A test should also pin Round on the largest long to tens: it should give 9223372036854775810 rather than overflowing, while Round(qty, -1) stays an ordinary 10. In the same area I add a distinct-aggregate check. A long 3 from the column and a decimal 3 from a literal are probably kept apart as different keys today, and they must count once. So Count distinct gives 3 and Sum distinct gives 16.

An aggregate that fails is currently not cached, so every row shown rescans the whole range until it reaches the bad value. I store the Error in the AggregateCache entry alongside the result. That way rows 2 to 5 reuse the failure without calling into the data again, which the test checks through ctx.valueCalls. Once the data version changes the cache must drop the entry, so fixing the bad cell then yields "14".

Separately, the DataStore needs per-field guards so that a computed field which depends on itself gives null, not a value that depends on recursion depth. That guard array must be resized whenever the computes are rebuilt.